The form keeps its own runtime copy of the status bar's designed geometry, even though that geometry never changes. When extra room is laid out, the status bar should be placed from its one fixed designed position rather than from a second, redundant copy that could drift out of step.

Right now RememberDesignedLayout copies shpStatusBar into mDesignedStatusBar alongside the designed places, lines and progress shape. LayOutExtraRoom then sets shpStatusBar.Top to that copy's Top plus dy, the extra height converted to twips. The status bar's designed shape is already available as the fixed kStatusBar, so the snapshot only duplicates it. Only Top is read from the copy. I will compute the new Top from kStatusBar.Top plus dy and drop the member and its assignment. The header declaration has to go too.

I leave shpProgress snapshotted in mDesignedProgress because its Left and Top are both adjusted, and I am not switching it here. One thing to check is that shpStatusBar is actually set up from kStatusBar. If something moves it before the snapshot, the result changes. A test should lay out with some extra height twice and confirm the status bar's Top equals kStatusBar.Top plus the converted dy each time, with no buildup between runs.